The main window has a fixed size. It is a dialog-style popup with a caption and a system menu, so it cannot be resized or maximised. On large screens the findings list and the details pane stay cramped, and long lines have to be scrolled. Users want to drag the window larger or maximise it, with the lists and text panes taking the extra room and the start page staying centred. The window must never shrink below the size its layout table needs at the current DPI. Users also want a page that lists the lines of the exclusions file and lets them remove one.

Today the form class uses WS_POPUP | WS_CAPTION | WS_SYSMENU with a modal-frame ex style. ApplyDpi sets every position, size and font from the table at the given DPI, and it keeps the client area where the window already is on screen. Nothing in it reacts to a size change. To let the window be resized I switch the style to WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and keep WS_EX_CONTROLPARENT. I move those two constants into the header so that code outside this translation unit can work out frame sizes from them.

Layout then has to depend on the current client size, not only on the DPI. I keep clientWidth_ and clientHeight_, starting at kClientWidth and kClientHeight, and add a LayOut step that places each control by its table rectangle plus its anchor share of the extra space. ApplyDpi shrinks to fonts followed by LayOut. Lists need their last column to fill whatever the first leaves, which is what FitListColumns does. SmallestFrameSize(dpi) gives the frame around the table's client size. It probably backs WM_GETMINMAXINFO, and Create uses it to size the window before the first ApplyDpi, so the first frame matches the DPI. I also track front_ and maximised_, so that LayOut and the placement code know which page is showing and whether the window is maximised.

For placement, FormView gains Placement, WorkAreaNear, SmallestFrame and PlaceWindow. The form can then save and restore the normal frame plus the maximised flag, and clamp that frame to the nearest monitor's work area. I need to check edge cases: a saved frame smaller than the current smallest frame, say after a DPI change, and a saved frame on a monitor that is gone. The ignored page adds SetIgnoredColumns, IgnoredListFill and IgnoredListSelected, and RecordingView has to implement them all. Tests should pin down that a restored place is clamped into the work area and never goes below the smallest frame, that a maximised place round-trips, and that filling the ignored list clears its selection.